OUTPUT handling has gaps. A symbolic link at OUTPUT's name is only checked in sticky folders open to all, but folders that a group or everyone may write without the sticky bit let others place links too. Nothing stops OUTPUT or the report file from overwriting a descriptor file being read, even through a hard link. A script that creates OUTPUT's file beforehand cannot require that vlhost write over that exact file. Its exit status also cannot tell "OUTPUT not written" apart from "OUTPUT written, then a fault". The help text should describe the wanted behaviour.

Today the help text promises one rule for a symbolic link at OUTPUT. In a sticky folder writable by all, such as /tmp, the link is followed only when it belongs to the user running vlhost or to the folder's owner. Otherwise it is refused with the link and its owner named. No such rule is stated for a folder open to its group, or open to all but not sticky. The --report and --save-descriptor files may not be INPUT, OUTPUT or each other, but nothing is said about a --descriptor file read. The exit statuses stop at 2, and 1 already covers "an interrupt while the files were written (they were finished)". So status 1 can mean OUTPUT exists.

In any folder that others may write, someone else can put a link at the name before vlhost opens it. I will apply the owner rule whenever the folder's group or all may write, sticky or not, and still describe it as the kernel's rule for sticky folders open to all. If OUTPUT or the report landed on a descriptor file, the file being read would be replaced by unrelated data. I will compare by identity, so that another name or a link to the same file also counts. A --save-descriptor FILE that is the --descriptor file stays allowed, because it rewrites the file in the same form. That is a plausible round trip.

For scripts/run.sh, which makes a placeholder file to hold OUTPUT's name, I am adding a new option taking the device and inode numbers. Making the file with exclusive creation at save time would collide with that placeholder. Checking the name only up front misses a swap while the filter runs. So the check runs both when OUTPUT is checked and when it is saved, and the link at the name is never followed. The help line goes through a printf-like formatter, so the stat format has to be written %%d:%%i. With this option, "OUTPUT written, then a fault" becomes status 3. Those faults are an interrupt during writing, a failed report or descriptor save, and --write-always after a failure. Statuses 1 and 2 then always mean OUTPUT is untouched, and the script can safely remove its placeholder.

Beyond the text, option parsing, both check points, the exit-code paths and run.sh need work. Tests should cover these cases. A link owned by someone else in a group-writable, non-sticky folder is refused. OUTPUT hard-linked to the descriptor is refused. --save-descriptor equal to --descriptor succeeds. A wrong DEV:INO ends with status 2 before the filter. A replacement during the filter gives status 2 with nothing written. A report write failure after OUTPUT gives status 3.